The test sources do not match the project's formatting rules. Some data rows in the autostart-entry test are wrapped differently from what the formatter produces. Other test files have a stray blank line or unsorted includes. Formatter checks should pass cleanly, so bring these files in line without changing any test behaviour.

In the data function, the "hidden" row breaks its stream right after QTest::newRow, with the QByteArray and the expected false on the next line. The "disabled in GNOME" row splits its QByteArray and its false over two continuation lines. The formatter wants different breaks. For "hidden", the QByteArray stays on the newRow line and the false moves to a continuation aligned under the first <<. For the GNOME row, the QByteArray and false share one line, which probably fits within the column limit. I only reflow these rows. The byte strings and expected values stay exactly as they are, so every data case keeps its meaning.

The same formatting pass also touches other test files. It drops a blank line before the closing brace of MainWindowTest. It also sorts the includes in the manual clock header, putting common/clock.h before common/walltime.h. That reordering should be harmless, but the header still needs a look to confirm it does not depend on include order. There is nothing new to test here. The existing suites should build and pass unchanged, and the formatter check should report no differences.